The naming server has no way to tell where a context sits in the name tree. That blocks access rules keyed on paths: a request against a nested context cannot be checked against rights granted on names such as "a/b". The graph should be able to report, for any local context, the chain of names from the root that reaches it. That chain must follow binds, unbinds, rebinds and renames, and the answer must be "no path" for a context that is bound nowhere.

Today a context in NamingGraph keeps only its bindings and listeners. Nothing links a child back to its parent, so from a ContextId I cannot reconstruct a path. The gate the servant is starting to consult on every operation needs that path. I'll give each Context an optional home, meaning its parent id and the key there, and a const PathOf that climbs homes up to kRootContext under the mutex. It returns the ids from the root down. The alternative, a reverse search of every context's bindings per request, is costly and ambiguous when one context is bound in several places. So a context keeps the single binding that first gave it a home.

Several things need to set or clear the home. Bind_new_context and the implicit creation during WalkToParent set it directly. Homed, called on bind or rebind, sets it only when none is set yet. Unhomed clears it only if the removed binding is exactly the recorded one, meaning the same parent, key id and key kind. That way, unbinding an alias leaves the real home alone. A rename does Unhomed at the old spot and then Homed at the new one. Binding a context under its own descendant could form a cycle of homes, so PathOf gives up once its steps exceed the context count. Tests should pin down nested paths, alias unbind, rename moving the path, rebind replacing a context, unhomed new_context giving nullopt, and the loop case.